When a forced write disconnects lagging receivers, the "force_push" log line's rem_cc field shows only the receivers being dropped. It does not show the receiver bits the overwritten element actually held. So a slot that still names receivers who have already left the channel looks the same in the log as a clean one. That makes stale or leaked receiver bits hard to diagnose. The rem_cc value should report the element's full receiver bits (the low 32 bits of its read counter) as found at the moment of the write. The disconnect behaviour and the return value should stay as they are.

Right now `fill` takes an optional pointer it fills with the laggards. Inside its compare-exchange loop it computes those as `Low(old) & R`, and only when the caller is forcing and the slot held an element. On success it stores them and breaks. `force_push` then logs that same value as rem_cc, clears those bits from `ring_->receivers`, and returns whether any of `R` survives. Because the log gets the masked value, any bit in the element that is not in `R` disappears from the diagnostic.

The raw `Low(old)` only exists inside `fill`, at the compare-exchange that succeeded. I can't re-read `read_counter` in `force_push` afterwards. By then it holds the new value with `keep` in its low bits, and another thread may have touched it too. So `fill` has to hand back both values from that one successful exchange. Instead of adding a second out-pointer, I'll make the optional argument a small struct holding the laggards and the element's receiver bits. A null pointer still means "not forced", so the condition stays `forced && had_element`. The disconnect still uses only the laggards, and the return stays `(R & ~laggards) != 0`. The log still fires only when there are laggards. The header declaration and its comment need to change to match the new signature. Other callers of `fill` should pass null as before, which probably needs a quick check.

The test should fill the ring through a lagging receiver and then OR an extra receiver bit that is not in `R` (say a rotation of the lagging bit) into the next slot's `read_counter`. It should then push until the only receiver drops. The check is the exact line: cc is the lagging bit and rem_cc is both bits together. The test should also check that the lagging receiver is removed from `receivers`.